When the audio output is lost and the player is waiting for it to come back, picking another output device does nothing until the next scheduled retry. The new device should be tried at once. The "waiting for output" state should also be reported to the UI as it begins and as it ends, so the interface can stay current.

Today OutputOutage takes only a reopen callback. lost(), nothingListens() and end() drive OutputRecovery and the retry timer, and active() reports whether an outage is under way. Nothing outside can ask for an attempt right away, so a device change during an outage waits on the retry timer. Nothing tells the owner when active() flips either, so GstPlayer cannot emit waitingForOutputChanged. I am adding an optional activeChanged callback and a tryNow() method. A private tell(wasActive) helper compares the old active() with the new one and calls the callback only on a real transition. That keeps the emit in one place instead of making each caller in GstPlayer poll and compare. The callback defaults to empty, so existing constructions still work.

tryNow() must do nothing when no outage is active. Otherwise choosing a device during normal playback would trigger a stray reopen. During an outage it should probably cancel or restart the pending retry rather than stack a second attempt on top of it. GstPlayer::setOutputDevice calls tryNow() after it stores the device, and postStart passes the device to the pipeline. Tests should pin down four things. tryNow() reopens once during an outage and never outside one. activeChanged fires once on entry and once on end(). Repeated lost() calls do not fire it again. A missing callback is tolerated.